The hint writers for pair exclusion and aligned triple exclusion still colour the board through Writer methods with Dutch names: ZetHintVak, ZetHintNummer, ZetHintRij, ZetHintKolom, ZetHintBlok and WisKleuren. The rest of the explain code uses English names, and the writer for simple colours is moving over at the same time. The mixed naming makes this code harder to read and search. These two writers should call the English-named highlighting methods so the explain module uses one vocabulary. The text they produce and the cells and candidates they colour must stay exactly as they are.

This file builds two hints, pair exclusion and aligned triple exclusion. Each one calls WisKleuren first to reset the board colouring. It then writes prose through assign/add, marks the shared row or column with ZetHintRij or ZetHintKolom, and marks the box with ZetHintBlok. The attacked cells get ZetHintVak with AttackedCell. The helper colourFurtherCells calls ZetHintVak and ZetHintNummer with the chain roles for every cell in list A from a given index. Finally each entry in list B produces an AttackedCandidates mark on the target cell and AttackingCandidates marks on the cells from index 3 or 4 onward.

Nothing here is broken in behaviour. The issue is that the Writer's highlight methods are being renamed to English across the explain module. The simple colours writer now uses highlightCell, highlightCandidate, highlightAttacked and clearHighlights. This file still uses the Dutch names, so it would stop compiling once the old names are gone.

The renaming is one-to-one. WisKleuren becomes clearHighlights. ZetHintVak becomes highlightCell, ZetHintNummer becomes highlightCandidate, ZetHintRij becomes highlightRow, ZetHintKolom becomes highlightColumn, and ZetHintBlok becomes highlightBox. I will keep the arguments and the HintRole values exactly as they are, and I will leave the control flow alone. That includes the kind branches, the box computation and the sign handling of list B entries, where a positive entry targets listA(1) and a negative one targets listA(2). I could keep the Dutch names as thin forwarding wrappers so that old callers still compile. But that leaves two names for one operation and puts off the cleanup, so I will change the call sites directly instead. Nothing in this file calls ZetAttackedCell, so only the six methods above matter here.

Edge cases come only from preserving the existing logic. For pair exclusion with kind 0, no row, column or box is highlighted; only the two attacked cells and the further cells are. For kind 1 or 3 the row is highlighted, and for kind 2 or 4 the column is. The triple writer highlights the row when rowForm holds and the column otherwise, and it always highlights the box. The loop ranges stay the same: `i <= w.countA()` in colourFurtherCells, and k starting at 3 or 4 for the attacking candidates. Because the arguments pass through unchanged, these should behave identically as long as the new Writer methods keep the old semantics. I still need to check that highlightRow, highlightColumn and highlightBox take the same index conventions as their predecessors. In particular, box here is a starting cell index computed from the row and column, and the new method must read it the same way.

The Writer declaration and definition have to carry the new names. Every other explain writer that still uses the Dutch names has to switch as well, or the build breaks. I will grep the whole project for each old name before calling the rename finished. Comments that mention the old names should be updated too, as the colours file already does for ZetAttackedCell.

A test should render a pair exclusion hint and an aligned triple exclusion hint for a fixed HintRecord, covering both a row form and a column form. It should assert that the text is unchanged and that the highlight map is unchanged: which cells carry PatternCell, AttackedCell and ChainCell, and which candidates carry AttackedCandidates, AttackingCandidates and ChainCandidates. It should also confirm that highlights left over from an earlier hint are cleared at the start of each writer.